Filtered (HALFTONE) stretches are still too slow at full-screen sizes. The wide vector paths only help columns when a stretch is close to the source's size. Strong reductions and other shapes fall back to looking up every tap one at a time. Building each axis's map also spends time on 64-bit divisions. The large-stretch split across two threads gives each thread a fixed half, so one thread often sits idle while the other finishes. I want these stretches noticeably faster on AVX2 and AVX-512 machines, and a bit faster elsewhere, with exactly the same pixels as today on every path.

Today CombineColumns and FilterColumns go wide only when two neighbouring quads are both adjacentQuad, meaning each destination pixel merges exactly one pair of neighbouring values. Every other shape with more than two taps a pixel goes through ColumnSum or PixelSum, which chase tapIndex per tap. In a reduction the taps of one destination pixel are a contiguous range of source pixels anyway, so this indirection is wasted work, and the wide path never sees those shapes at all.

My plan is to describe each axis a second time, as runs. For each group of kRunGroup destination pixels I take the widest tap span in the group, rounded up to an even count and never below two. Every pixel in the group then gets a run of that length starting at its lowest tap index. I pack the weights into 32-bit pairs, two 16-bit halves per pair, so one madd covers two neighbouring values. A tap weight never exceeds kWeightOne. A pixel that appears twice as a tap gets the sum of its weights, so each half stays below 1 << 16 and the halves add without carrying into each other. Because the weights are the taps' own and only zeros fill the gaps, every sum is identical to the per-tap one, which keeps the pixels bit-exact.

There are a few edge cases. A run near the right edge could read past spanHi, so I clamp its start to spanHi minus the group's length. When the span is narrower than the longest run I build no runs at all, leave runTaps at 0, and the old paths remain. Pixels with nearest < 0 are skipped. The runs are used only when allValid holds. With runs available I can drop the adjacent-pair wide calls: CombineRunColumnsWide handles every shape from the start of the row, and whatever it leaves goes to the SSE2 loop, which gains ColumnRunSum and PixelRunSum as the fallback ahead of the per-tap sums. The wide columns read combined 16-bit values. So in the one-row case, when WideRows() is true, I widen the source row into combined values and call CombineColumns rather than FilterColumns.

BuildTaps divides overlap * kWeightOne by total in 64 bits for every tap. TapWeight uses a 32-bit unsigned division when both numbers fit and gives the same quotient. Source pixels covered whole all share one weight, computed once per destination pixel. I also reserve tapIndex and tapWeight for roughly src/dest plus a few taps per pixel, capped by the span, so building the maps stops reallocating.

For threads, a fixed half assumes both threads start together. The helper actually starts late, so the main thread finishes early and waits. I replace the halves with an atomic counter that both threads pull eight rows at a time from, so neither waits for the other. Each row depends only on the source, so the output cannot change. Failure handling has to stay correct. If the main thread throws, I set next to visible.bottom so the helper stops after the rows it already has, join it, and rethrow. If the helper failed, its rows are incomplete and I rethrow its exception. Without a helper, the main thread simply takes every row.

The test should pin pixels absolutely, not just check that the paths agree with each other. I'll use deterministic noise with digests for shapes that exercise each path: near the source's size, a third smaller, a strong reduction, rows only, columns only, an enlargement, both at once, and a narrow column. Each shape runs through the AVX-512 path, the AVX2 path, the narrow path, and the clipped path.